Today the rule that a sound-only output ignores the resolution limit and the mute choice is spread across several places. The runner copies each choice field by field into the encode request. The core builds the invalid-suffix message as text. The rule should live once with the choices themselves, and the window should word the invalid-suffix message, so that callers cannot drift apart.

At present BatchRunner::launch reads FileChoices through the read_choices hook. It then copies suffix, output_path and is_audio_only into the EncodeRequest one field at a time, and it copies res_choice and is_mute only when the output is not sound-only. BatchController::read_choices separately clears res_choice and is_mute for sound-only output. So the same rule is written twice. On a suffix that suffix_is_valid refuses, launch also passes invalid_suffix_message() to end_batch, which puts the window's user-facing wording inside the core runner.

I'll move FileChoices next to EncodeRequest and give it normalised(), which clears both fields for sound-only output. EncodeRequest then carries the choices whole, and launch applies normalised() right after read_choices. For InvalidChoice, end_batch is called with no message, and on_finished words it with invalid_suffix_message() itself. The Hooks and finished() comments need updating to match. The controller's copy of the clearing goes away. Tests should pin down that sound-only output ends up with res_choice 0 and is_mute false even when the hook returns other values. They should also check that a suffix changed mid-batch to an invalid one ends with InvalidChoice and an empty error_message.